The PNG loader for background pictures still reads every ancillary chunk, such as text, ICC profiles and gamma, into memory even though it never uses them. A file that claims huge chunk lengths can make the decoder allocate and buffer far more than it needs. We want only the header, palette, tRNS and pixel data read, with every other chunk skipped whatever length it claims.

Right now runPng caps the picture side with png_set_user_limits and limits chunk handling with png_set_chunk_cache_max and png_set_chunk_malloc_max, then calls png_read_info. libpng still parses the ancillary chunks it knows, like tEXt, iCCP and gAMA, and keeps them in the info struct. Nothing downstream uses them, and the conversion comment already says gamma and colour chunks are not applied. Reading them is pure cost and makes memory use depend on what a file claims. The byte caps bound each chunk, but bounding does not remove the work.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info, so libpng skips every chunk it can skip. My understanding is that it never drops IHDR, PLTE, IDAT or IEND. I still need to check that tRNS stays readable, since hasTrns and alpha expansion depend on png_get_valid(PNG_INFO_tRNS). I'll reword the comment so it no longer speaks of gamma and colour chunks. Tests should cover a palette PNG with tRNS that still gets correct alpha, and a PNG with an oversized text or iCCP chunk that still decodes.